On a high-DPI screen the spinning coin in the converter's top strip looks blurry. Its flag faces and the dollar-sign face are fixed pictures made at one scale, so they are stretched on a screen with a device pixel ratio of 2. When the window is dragged to a screen of another scale, the faces stay as they were. The coin should be drawn crisply at the window's own scale, and follow it across screens. This covers the startup face, the face after switching the base currency, and the back face set by a conversion.

In the converter window, the coin gets finished pixmaps. `buildCoin` and `readBase` set the front face from `grid_->picture(...)` for the Euro or Dollar slot. `switchBase` does the same for both faces. `convertFrom` sets the back face from `grid_->picture(*result.backFaceSlot)` when the result names one. The initial back face is `Pictures::dollarSign()`. Each of these is a single pixmap at whatever scale it was made. The spinner copies it into its face image and cannot redraw it for another ratio. So it is wrong from the start on a ratio-2 screen, and it stays wrong after a move between screens.

The spinner is being reworked to take a face as a callable, `CoinSpinner::FacePicture`, that draws the picture for a given ratio. It records its own `ratio_` from the display, and `tick` calls `followDisplayRatio()` so it can redraw the faces when the scale changes. The splash and about windows already move to this form. In this window I add a small `flagFace(slot)` helper that returns a lambda calling `Pictures::currencyPicture(slot, ratio)`. I use it at all five call sites. I could keep passing `grid_->picture(...)` through the old pixmap overloads, which still exist. But those wrap the pixmap as the same picture at every ratio, which is exactly the problem. The flag has to be redrawn from its source, not taken from the grid's copy.

The dollar sign goes in as `CoinSpinner::FacePicture(Pictures::dollarSign)`. I wrap it explicitly, as the other windows do, probably so the function itself, not a pixmap, picks the callable overload without ambiguity. The slot is captured by value in the lambda, so later redraws do not depend on the caller's scope. `result.backFaceSlot` stays optional, and an empty result leaves the current back face alone. In `switchBase`, the order of setting the front face, saving the setting, and then setting the back face to the Dollar stays the same. Only the kind of face changes. I should still check whether anything else in this window reads the grid's pictures for the coin.

A test should place the window on a screen of ratio 2. It should then check that the coin's `devicePixelRatio()` is 2 and that `frontImage()` holds the larger, correctly scaled picture. It should also check that the front face follows `switchBase` and `readBase` to the Dollar or Euro flag, and that the back face follows the slot a conversion names. At ratio 1, the images should match what the grid showed before, so nothing changes on ordinary screens.